The GUI export test file carries more machinery than its job needs, and it repeats itself. It has a separate answers struct with a helper to install it, a global pointer for the running-state listener, and a named constant for the router address. Two long tests each start an export and then check the aftermath. One of them waits for the worker by spinning on atomics. Cell contents and file copying are already covered by the export job tests. I want this file slimmed down to a single end-to-end export test that also checks the locking, with no busy-waiting, so it stays quick to read and quick to run.

Right now the fixture keeps an answers object that holds the scripted steps and the messages shown. answer_with installs a dialog answerer that writes into that object. The running-state listener writes through announced_to, a global pointer that a test sets by hand and nothing clears. There are two export tests. WholeExportOfTheFilteredRowsWithCopyToTheChosenFolder runs an export to the end and checks the files, a byte comparison of the two workbooks, the widget state, and name_excel and save_folder. SecondExportCannotStartWhileOneRuns holds the worker inside export_record_hook by polling an atomic flag. It checks the locked controls, then releases the worker and checks the end state again.

Both tests click, answer three dialogs, wait, and look at the same afterwards. The lock check only needs the worker paused at a known point, and the first test's flow can supply that. So I'll merge them. The hook blocks on the first record, the test checks the locked state and the refused second start, then it releases and carries on with the completion checks. The merged test gets a name that says both things.

For the pause I'll use a promise and future instead of the spin loops. The hook sets a held promise once, on the first record only, because set_value on a promise twice would throw. After that it waits on a shared_future from a release promise. The hook is copied into a std::function, so it captures the shared_future by value and held by reference, with a mutable first flag. The test waits on held's future with a 30-second bound and asserts ready, so a broken worker fails the test instead of hanging it. After release.set_value every later record passes straight through.

The fixture gets simpler too. steps and shown become members, and SetUp installs the answerer as a lambda capturing this. The announced vector becomes a plain global that the listener always appends to. That is fine because only the merged test reads it. I still need to check whether anything clears it between tests, though, since the expectation of exactly {true} assumes it is empty when this test starts. wait_for_end loses its parameter and always waits up to 120 seconds, and TearDown uses that too. files_in no longer guards with fs::exists, since the directories it lists are expected to exist here. The ROUTER constant and store_some are inlined. SetUp stops clearing the three filter entries, which probably needs a look for RefusedExports, which runs after a test that types a pattern into edit3_filter. I also drop the workbook byte comparison and the name_excel and save_folder checks. Copying details belong to export_job_test, and the top comment will say so.

While the worker is held, the test should pin down several things. The progress box is visible. hbox_1_filter, button3_filter, treeview and hbox_button_list are all insensitive. The listener has heard only true. Calling button3_filter_clicked_thread directly opens no dialog, so shown stays at two. The click() that used to come before that direct call goes, because the button is insensitive anyway.

After release, the test should check that the third message is the success text naming dir.path() plus /export/. Both folders hold exactly the xls and the pdf. The chosen workbook reads back with 11 rows, which is ten filtered rows plus a header, probably. The box is hidden, the three containers are sensitive again, and the bar sits at 1.0. Including <future> replaces <atomic>, and the includes get sorted.